The screen sources need to build when several files are compiled together as one translation unit. Today, file-local helpers with the same generic name collide there; here, the shown-date-to-digits helper clashes with an identical one in the entry forecast code. The screen's behaviour must stay exactly the same.

In this file, a small helper turns the check-out label's shown date into digits by stripping the dashes. Two places pass the result as CheckOutDate: the VIP popup in ckbVipYnClick and the room assignment in bbtAssignClick. The entry forecast code defines a helper with the same name and body. That is fine while each file compiles on its own. Once sources are merged into one unit, which is probably how the build is being set up, the two definitions meet and collide or make calls ambiguous. The same thing is happening to other generic helpers in the project, such as date8, hidden, exec, ReadFailed and NoRound, and to the PrintTo copies in tests.

The simplest fix is to give this file's helper a name prefixed with the screen, cai010OptionsShownDateDigits, and update its two callers. The forecast code does the same with its own copy. Moving one shared helper into a common header would also work, but the body is a single line, and a file-local rename keeps this change small. Behaviour must not change: a dashed date still comes out as plain digits. The real check is that the merged build compiles and that the existing tests for the VIP popup and room assignment still pass.